When a HEIF file has a damaged colour (colr) box, reading its nclx profile can fail. Today the profile libheif hands back in that case is never freed, so it leaks. Colour-space detection should still treat such files as having no colour space, but without leaking memory.

In ColourSpaceOf, the nclx branch calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace at once if the error code is not heif_error_Ok. Only on success does it check color_primaries for SMPTE_EG_432_1 and call heif_nclx_color_profile_free. However, libheif can hand the profile over even when it reports an error, for instance when the colr box carries a value it does not know. In that case the early return skips the free and the profile leaks.

I make the free unconditional. I record whether the read succeeded, and compute p3 only when it did and the pointer is non-null. Then I always free nclx. This relies on the free function accepting nullptr, which I should confirm. A comment will explain why the free is not tied to success. A test should feed a file with an unknown nclx value and check that the result is an empty colour space with no leak, for example under a leak sanitizer. A DCI-P3 file should still map to DciP3D65 with the sRGB transfer function.